The climate scenario picker in the map windows, such as Climate Shift and Species Count Map, still shows fixed English text. The "Climate:" label, the first entry ("uniform shift" or "current grid"), the tooltip and the legend note joining a scenario name and its caveat do not follow the application language. These should be translatable, and they should update when the user switches language while a window is open, matching the rest of those windows, which are being translated too.

Today ScenarioChoice takes its first-entry caption as a ready-made QString and adds it directly as item 0. The caption label is built with the literal "Climate:", and the tooltip is a plain QStringLiteral. note() joins the scenario text and ScenarioCaveat() with a hard-coded ": ". None of this goes through the translator, so none of it can be translated, and none of it can refresh on a language change.

The label and tooltip can use the shared Translated and SetTranslatedToolTip helpers under the "ScenarioChoice" context, as the other forms do. The first combo entry is harder. If callers pass an already-translated QString, the picker has nothing to translate again later. So I change the parameter to a const char* source text. Callers mark it with QT_TRANSLATE_NOOP("ScenarioChoice", ...) so lupdate files it in this class's context. I keep the pointer in m_gridCaption, translate it with tr() when adding it, and override changeEvent. On QEvent::LanguageChange, while count() > 0, I reset item 0. Scenario entries come from ScenarioText and are left alone here; whether they need translating still needs a look. note() becomes tr("%1: %2") with a disambiguation comment, so languages can change the separator or order.

Callers in frmClimateShift and frmSpeciesCount must switch to the marked literals, and the header needs the new signature, the stored pointer and the changeEvent declaration. A test should pin down three things. Item 0 shows the translated caption after a translator is installed. A LanguageChange event refreshes it without touching the later entries. note() still returns an empty string when m_shown is not positive.